The Wi-Fi reply parser handles the generic network fields itself: IP address, MAC, mask, TCP port, gateway and the DHCP flag. Other network reply parsers probably need to read the same fields, so each keeps its own copy of the mapping and the copies can drift apart. Read these common fields through one shared place, and keep the Wi-Fi-specific fields parsed exactly as they are today.

Right now ApplyWiFiReply walks every reply item with ForEachReplyItem and runs one long if/else chain on the item name. It writes "IP Address", "MAC", "Mask", "TCP Port" and "Gateway" as strings into address, mac, mask, port and gateway. It sets dhcp to true only when "Use DHCP" equals "True" exactly. None of these is specific to Wi-Fi; they are plain network settings. I expect a wired or other interface reply to carry the same names, so I am moving that mapping into a helper in the shared network_settings header. The helper is TakeNetworkItem: it takes the name, the value and the settings, and returns true if it handled the item. The callback calls it first and returns early on a hit. The Wi-Fi-only branches stay as they are: Module FW with its version taken from the first digit onward, SSID, State, the two password lengths, Antenna and Access Point.

For this to work, WiFiSettings must share a base type or otherwise expose the network fields that the helper writes. I still need to confirm that in the settings definition. Behaviour must not change. The DHCP match stays case-sensitive "True", unlike the antenna check, which ignores case. Unknown names are still ignored. A test should feed a full reply and check every field, the network ones included, so the move is proven to change no behaviour.